A caller that wants to time coding and decoding of AJC and AVC stills apart cannot do it today. The only entry points code the picture and at once decode it, so the two costs are measured together. The caller needs a way to get just the coded file bytes, identical to what the combined path writes, and then decode them separately.

Right now containAndDecode builds the AJC container from the quantised JPEG with buildCodedImage, passing AjcStill, the divisor code and 0, and then immediately decodes it with decodeCodedImage and decodeAjcPicture. codeAjcStill is the only public way in that takes a QImage, so the decode always comes along. I want a public encode-only function whose bytes match those of the combined path exactly. The simplest way to guarantee that is to move the container construction into a small helper in the anonymous namespace, have containAndDecode call it, and add encodeAjcFile, which passes codeQuantised's output to the same helper. Copying the buildCodedImage call would let the two paths drift apart.

The AVC side gets the same treatment in its own file. There the encode-only function also repeats the sharpening bound check, because that check lives in codeAndDecode before any coding happens. The AJC path has no such check, so nothing needs repeating here. The header declares both functions next to codeAjcStill. A test should confirm that encodeAjcFile's output is byte-identical to codeAjcStill's file for the same source and parameters.